When zorvane-calc runs without --db, its help never says which database file it uses. A user can't tell whether a portable copy reads the database beside the executable or an installed shared one. The help text should end by naming that database path.

Right now runCommand answers --help and -V the same way. It writes helpText() or versionLine() to standard output and reports a write failure as Refused. Nothing tells the user where the default database is, which matters because an installed copy and a build or portable copy differ. The settings tests treat a database beside the executable as writable and the installed one as never written. I'll append one line to the help only, "The database used without --db: " followed by the path. The path is built from environment.programFolder joined with "Zorvane Database.mdb" and passed through toNativeSeparators. The version line stays as it is, since scripts probably parse it.

Deriving the path from programFolder keeps the CLI from guessing at install layouts. Whether programFolder already resolves to the share folder for installed copies still needs a look. A test in the CLI process suite should run --help, expect exit code 0, and check that the output ends with that sentence. The expected path is the file beside ZORVANE_CALC_PATH, because the build keeps the database there like a portable copy does.